The test that registers a register through a filled registration form and then reads the data back does not prove much. It never starts from a known, unregistered register. The fresh window it reads into may already hold the same values. Without that, the test can pass even if reading from the register's file does nothing. The test should start from a factory-new register. It should check that the fresh window's form differs before reading and matches the filled form afterwards.

Today registeredDataReadBack fills the form with fullAnswerForm and picks cmbSnoDefault. It clicks pbtnFNRegistration and expects a single report. It then replaces the desk with deskOn("pbtnSectionRegistration"), reads info and calls expectForm. The register's starting state is whatever an earlier test left behind. The new window is not checked for being empty, so the read-back may not be what filled the form. The fixture header now offers loadFactoryNewRegister, which writes an empty "register" member to the state file and reconnects. I will call it first inside QVERIFY, so every run starts from an unregistered register whose FN has no documents.

I take a registrationFormSnapshot of the filled form before registering. To get a truly fresh window I reset the desk before building a new ReceiptDesk, so only the register's own file can carry the data across. Then I click the section button myself. A test should pin down two things. The new window's snapshot must differ from the filled one before reading. After pbtnFNReadInfo it must equal the filled snapshot, alongside the existing expectForm check.